The health pages (positioner, valve, actuator, control loop) all run on the annunciator frame's shared step machine, and it shows. The header's status poll goes out a tick apart from the page's own reads. The buttons and rows come back at times no page chose. A page shown again greys its lamps until the next refresh. I want each page to run its own sequence: the poll in the same tick as the page's reads, and the control loop reading its values a tick before its status. A page shown again should keep its last lamps and enabled rows, so revisiting it doesn't blank what the user just saw. Pin all of this tick by tick in the tests.

Today CAnnunciatorPage builds one machine for every page. It has a STATUS step that counts m_nStatusCountdown down from 2, the frame's StatusStep, a START step that calls ResetAlarmRows(true), and RETRIEVE and APPLY steps written inline. A health page can only hang extra work on those steps through ExtendStep. The actuator test shows the result: the first refresh sends kReadStatus in one tick and kStatusPoll in the next. The header's poll and the page's reads drift apart because they sit in different steps with different counts. START also greys every lamp, so a page shown again loses its colours until a refresh arrives.

The fix I want is for each health page to declare its own machine from pieces the frame offers. I'll pull the countdown out into RefreshDue(every) and the mask steps into MaskReadStep and MaskApplyStep, so the base page and the health pages share the same code instead of copies. I'll add a RefreshStep that puts the poll and the page's reads into one tick, every third idle tick, with Apply and Retrieve making it due at the first idle tick. I'll also add an EnableAlarmRows that enables the check boxes and selectors without touching the lamps, for the shown-again case. I could keep extending the frame's steps, but the ordering problem comes from the frame's fixed layout, so stacking more on ExtendStep would not fix it.

The control loop is the awkward one. It reads its values and its status in different ticks, and after Apply the values fall due at once while the poll keeps its own count. Its first refresh therefore takes four ticks where the others take three. After a write the links come back after three ticks, not two. I'll put that difference into a FirstRefreshTicks helper in the test fixture, so the existing lamp, links and OpenAndRefresh tests stay shared rather than forking per page. The valve's reset has its own timing as well: its ticks don't count down to the refresh, so the travel text shows its ".0" after three ticks instead of two.

The resets need a decision. The positioner's Reset should wait for the running tick. The valve's should restart the period the way Apply does. Clicked two seconds into the period, the positioner's record read should come 3000 ms after the click and the valve's 5000 ms after, with nothing a millisecond earlier.

On the test side I'll move the view constants to the top of the file and hoist the lamp case into a shared LampCase struct, because the new tests reuse the constants and one of them reuses the case. One test walks each page tick by tick from its first visit and again from an Apply, comparing every frame sent. Another checks when the rows and buttons enable on the first visit, and when the buttons come back after Apply and after Retrieve. A third confirms that a page shown again keeps every lamp colour and its enabled mask and selector for two ticks, and that Apply starts disabled. A fourth covers the two reset timings. The last checks that each Reset button's client rect holds its 25 by 27 picture plus a 2-pixel frame on every side, which needs the platform resources header for PixmapOf.

The walk test should also assert that the log stays empty, so a misordered machine can't hide behind a logged error. Another file's tests also change at this point: a legend-lamp colour check on the errors page and message texts in the linkage calculation. They are independent of this work.